The bare SAX pass, which has libxml2 read a file and only count start tags, calls a routine that libxml2 2.11 and later deprecate. Building against those newer series then gives deprecation warnings. The pass should build cleanly against both 2.9 and 2.11+, and should still exit with the same "not well-formed" message when the file is malformed.

Right now BareSaxPass fills an xmlSAXHandler with the SAX2 magic and the CountStartTag callback. It hands that to xmlSAXUserParseFile and treats any nonzero return as not well-formed. That is the only call 2.9 offers for this, but 2.11 and later deprecate it. The rest of the project is already being adapted across series in other places, so this benchmark-style pass should follow. I'll keep the old call behind a LIBXML_VERSION check below 21100. For newer versions I'll create a context with xmlNewSAXParserCtxt, passing the handler and the counter as user data, then read with xmlCtxtReadFile and free whatever document it returns.

xmlCtxtReadFile no longer gives a status code. Instead I'll judge well-formedness from xmlCtxtGetLastError: a missing error, or one below XML_ERR_ERROR, counts as fine, so warnings don't fail the pass. If creating the context fails, wellFormed stays false and we exit as before. Both branches end in the same fprintf and exit(1). A test should check that the count matches across both series and that a malformed file still exits with status 1.